When the unattended run is given a file name that is not valid UTF-8, the name reaches the program only after Qt has decoded it, so it points at no real file. The program should notice such a name, report it, and leave it out instead of failing on it in a confusing way.

Today TUnattendedOptions carries only Args, a QStringList that main fills from QCoreApplication::arguments().mid(1). That list is already decoded text. A name that is not valid UTF-8 comes through lossy, and nothing can turn it back into the path the system passed, so the run cannot tell a bad name from a real one. I keep Args and add ArgBytes, a QList<QByteArray> holding argv from index 1 as given. Replacing Args would force every consumer to decode the bytes itself. Keeping both lets the option parsing stay as it is, and the raw bytes are consulted only to decide validity. The comment says "when known" because callers such as tests may not fill it, and an empty ArgBytes should probably mean "skip the check".

RunUnattended still needs a look. It has to pair ArgBytes with Args by index, report each invalid entry and drop it. A test should pin down three things: an invalid-UTF-8 argument is reported and skipped while its neighbours are still processed, an empty ArgBytes behaves as before, and valid non-ASCII names pass through unchanged.